When a run is asked for a PDF report whose name matches one of the input files (for example `--pdf=rep.pdf` next to an input `REP.PDF`), the input is not protected the way other run outputs are. htmldoc can overwrite it. A failed conversion can also leave a truncated PDF in place of the last good one. Such runs should be refused before anything is written, and an existing PDF should only ever be replaced by a complete one.

`refuse_run_files_over_inputs` already checks the log, the HTML page, the peak files and the other outputs against the inputs. It never checks the PDF name. So a clash is never caught, and htmldoc writes straight over the file. I will add a check on `pdf_name(rs)` that applies only when charts are on and `pdfflag` is set, which is probably the only case where a PDF is made. It belongs with the page check, before the log is created. Separately, `create_pdf_doc` passes the final name to htmldoc. A crash or failure part way through therefore destroys the previous PDF.

I will have htmldoc write to a sibling name and move that file into place only on success and only if the file exists. The sibling name keeps ".pdf" last, because the converter picks its format from the extension. A replace failure gets its own status and message. Paths that already exist but are not regular files, such as devices, are still written directly, since renaming onto them makes no sense. The test should pin three things for a `REP.PDF` input with `--pdf=rep.pdf`: the run is refused, the input bytes are unchanged, and no Y8_LOG.LIS appears. This matches the existing expectation for the page and peak files.